The name reading keeps its stroke counts and five grids only as text, and it does not rate them. The JSON report therefore parses those strings back into numbers, rebuilds the grids and the three talents, and scores them again against the reference store. That duplicates the scoring, means the report needs the store just to describe a finished reading, and lets the ratings in the report drift from what the names command gives. The name reading should carry its numbers as numbers, plus its ratings and score, so that every consumer shows the same values.

Today `ReadName` looks up each character's stroke count in the store and keeps the raw text in `r.strokes[i]`. An empty character gets an empty string, and an unknown one also ends up empty and goes on the `unknown` list. It then turns that text into ints through the `stroke_count` lambda, using `kNoValue` for empty, calls `NameGridsOf`, and turns each grid back into a string with `grid_text`. So the numbers go from text to int and back to text in one function, and the result holds only strings. The reading never scores anything.

The cost shows up downstream. `NameJson` runs `StrToInt` on every grid again, fills a `NameGrids` by hand, derives the talents itself with `ElementOfGrid`, and calls `ScoreGrids(grids, store)`. That is a second derivation of state `ReadName` already had in full. It is why `ReportJson` takes a `ReferenceStore&` at all, and any mismatch between that rebuild and `NameGridsOf` would show up only in the report. Patching the report's parsing would keep two sources of truth, so I'd rather compute once where the grids are born.

My plan is to hold the counts in a `std::array<int, 4>` that starts as all `kNoValue` and pass it straight to `NameGridsOf`, with no lambda in between. Each looked-up count is parsed once with `StrToInt` and stored as a number in `r.strokes[i]`. The grids become `std::optional<int>`, empty wherever `NameGridsOf` answers `kNoValue`. That keeps "no value" visible to consumers without a sentinel leaking out, and the JSON `Number` helper can map nullopt straight to null. Right after the grids I call `ScoreGrids(grids, store)` and copy its five ratings and the score onto the result, so the names command, the report and the tests all read the same values.

Edge cases. An empty character slot is skipped, so its count stays `kNoValue` and its stroke is empty. An unknown character still goes on the `unknown` list, and its count also stays `kNoValue`, so the grids that need it stay empty and the reading continues. An odd length still passes 0 as the half length. The section text must not change. A small `text` helper turns an optional into a number string, or an empty string when there is none, so the 总格/天格 line and the `EightyOne` lookup key come out as before. The lookup is still skipped when there is no total.

Other places have to follow. `NameResult` needs the optional grid and stroke fields and the rating and score fields. `NameJson` and `ReportJson` drop the store parameter and read the ratings from the result, and every caller of `ReportJson` must be updated. Anything else that reads `r.strokes` or the grids as `QString` also needs a look.

For tests, the score rows should check that the grids, formatted with "-" for empty, still match the worked cases. They should also check that the tuple of ratings and score on the reading equals what `ScoreGrids` gives for the same row. One row should cover a character the store has no count for (张김), where only some grids and ratings remain. Another should cover a character beyond the BMP (𠮷) that does have a count, so the full set of grids and ratings appears.